When a multi-host run is interrupted, every host still working is reported only as "interrupted", and whatever it had already done is lost: written values, a restart already sent, the address where the device now answers. Operators need that to know each device's state. Several related gaps: `apply` in text mode gives no overall count of changed, unchanged, failed, unreachable and interrupted hosts. A run where hosts report drift but nothing failed should exit with the drift code. Error messages that quote device text or arguments should show control characters instead of letting them act on the terminal.

Today each job's worker calls `work(report)` and then, if `WaitInterrupted()` is true, returns without handing the report to the main thread. Such a host keeps `done` false. When the results are built, it gets `Fail(watch.ExitCode(), "interrupted")` and its fields are cleared. So a host whose configuration was written and whose restart was sent looks exactly like one that never started. After `jobs.Stop()`, the code only flushes posted events. It waits for the jobs to end (`WaitEnded(kUnwindMs)`) only at the very end, after the output has been printed, so late-finishing reports could not have been used anyway.

My plan is to keep those reports and mark them. `RunState` gets a per-host `cut` flag. The worker records whether the interrupt ended it and always posts its report. After a stop, I wait for the jobs first and then send the posted events, so the unwound jobs' reports land before `closed` is set. The result of that wait is kept for the final "stuck job" check instead of waiting a second time. A cut report keeps its fields, but its exit code becomes the watch's exit code and its error becomes "interrupted". Whatever failure the interrupt caused mid-procedure was really the interrupt, and the failure reason shown should say so. I could have left `done` false and merged the fields in later, but a separate flag keeps the "never finished" and "finished under the interrupt" cases distinct. Both still feed the same exit-code logic.

In text mode, a cut report is not printed while the run is still going. Its error is only corrected after the loop, so printing it early would show the wrong reason. At the end, hosts that never finished still get the one-line "interrupted" error, and cut hosts get their full text report.

Drift is next. Each report carries a `drift` flag, and if nothing raised the exit code above `ExitDone` but some host drifted, the run exits with `ExitDrift`. An interrupt still overrides everything, because that assignment comes after the drift check. For `apply` in text mode, a summary line counts hosts by outcome. Exit codes of 128 or more count as interrupted, then `ExitUnreachable`, then any other failure, then the `changed` field. The wording says "to change" under `--check`, since nothing was written. The non-text table now receives the command so its columns can be fixed per command. `HostTable` needs that extra parameter wherever it is declared.

`PrintError` quotes host names, file contents and device answers. I split the message on newlines, pass each piece through `EscapeControl`, and join them again. That way a message's own line structure stays, while a stray escape or carriage return is shown rather than acted on. I still need to check that `EscapeControl` does not itself emit newlines.

Tests should cover several cases. An interrupt during a write with restart must keep `written` and `restarted` in both JSON and text, with the error "interrupted" and the signal's exit code. A host that never ran must stay empty. A run with only drift must exit with `ExitDrift`, and an interrupted drift run must still exit with the interrupt code. The `apply` summary counts, including the "to change" wording under `--check`, need checking. An error containing an escape sequence and an embedded newline must print the escape visibly and keep the line break.